When a posting is refused, the refusal box often appears while the database transaction and its row locks are still held. Every other counter's posting then waits until someone dismisses the box. Refusals should be shown only after the lock is released, and test runs should fail whenever a box or dialog opens during a transaction.

At present a Transaction ends only through commit() or, probably, through its destructor. The posting paths in the count-card sale, the cash form and the card-count return show their refusal through ui::showMessage, members::refuse or members::refuseSelected while the Transaction object is still alive. So the lock stays held for as long as a person leaves the box open. I am giving Transaction a rollback() that sets m_done and rolls back at once, and each refusal path calls it just before showing the message. I choose this over moving every message out past the transaction scope because it is a one-line change at each refusal. The return form goes through core::refusePosting, which probably does the rollback itself. That still needs checking.

To catch any path I miss, I am adding anyTransactionOpen(), which scans liveConnections() for a connection where inTransaction() is true. The script hooks for message boxes, input prompts and modal dialogs call qFatal when it is true. A test should refuse a posting under a MessageScript and check that the run reaches the box without aborting.